Dialog boxes in the Qt backend are meant to become ordinary windows: the program addresses them by handle, moves and destroys them, and their widgets resolve back to the window. The window core cannot do that today. It assumes every top-level frame is its own frame class, and a window record can only be created through the normal create path. A dialog's frame is a QDialog instead. It has different decorations, should not report moves to its procedure until the program first places it, and needs its own cleanup when destroyed. The core should support such windows without changing how normal windows behave.

Right now `FensterObjekt::rahmen` is typed as a pointer to our `Rahmen` class, and several places rely on that. `aussen` and `fensterZerstoeren` cast it to `QWidget*`. `fensterZerstoeren` clears `rahmen->fenster` directly. `fensterVonWidget` walks up the parent chain and tries `dynamic_cast` to `Klient`, then to `Rahmen`, and skips any whose `fenster` is null. Registering a record (numbering it and putting it in `lebende`) happens only inside `fensterErzeugen`. A dialog built in its own source file around a QDialog cannot use any of this.

The header already widens `rahmen` to `QPointer<QWidget>` and adds a small `FensterBezug` base that holds the `fenster` reference, which both `Klient` and `Rahmen` now inherit. This file has to follow. `aussen` loses its cast. `fensterVonWidget` looks for any `FensterBezug` instead of listing concrete classes, so a dialog frame that also carries the reference is found without naming it here. When clearing the frame's back-reference on destruction, I can no longer reach `fenster` through the typed pointer, so I `dynamic_cast` to `FensterBezug` and clear it if present. I pull registration out into `fensterEintragen`, which takes an already-made record, numbers it and enters it. `fensterErzeugen` uses it too, so both paths stay identical. I prefer a shared base over adding a third `dynamic_cast` branch for the dialog class, because every future kind of frame would need another branch.

There is one deliberate semantic change in `fensterVonWidget`. It now returns the nearest window's reference even when that is null. The old loop skipped a destroyed `Klient` and kept climbing, so widgets of a destroyed child could be credited to its parent. A dialog's controls sit inside its client, and while `deleteLater` is pending they must not be attributed to whatever lies above. The nearest window decides, and the header comment says so.

Destruction also needs a hook for dialog state. After `Zerstoeren` is sent, and only when `f->dialog` is set, I call `qt::dialogStirbt(f)`. It goes before the children are destroyed and the widgets are scheduled for deletion, so the dialog code can still see its controls. What `dialogStirbt` does exactly still needs a look on the dialog side.

Geometry needs two changes. `rahmenRaender` caches learned frame margins per kind of window, and a QDialog's decorations probably differ from both main and tool windows, so I add a third slot chosen when `f->dialog` is set, checked before the tool-window bit. A dialog's procedure should not hear of moves until the program first places it. `lageMelden` already checks `lageStumm`, and `verschieben` is where the program places a window, so clearing `lageStumm` there is enough. For normal windows it is already false, so nothing changes for them. Size reports for dialogs are suppressed in `groesseMelden`, not here.

Tests should pin down a few things. A dialog gets no `Bewegen` before its first `verschieben` and does get one afterwards; the test backend mirrors this with `platziert`. A widget inside a destroyed child resolves to null, not to the parent. Destroying a dialog runs its cleanup exactly once. Ordinary top-level and child windows still report size, moves and activation as before.